Output files can now take their bytes by copying straight from input files rather than from text held in memory. If one of those input files changes between being read and being written out, the program still writes a file that mixes old and new bytes and reports success, or it fails with a vague I/O error. Such outputs should be refused, with the existing file left in place and an error that names the changed source. Failed writes to standard output should be reported rather than ignored. A file that copies from itself must not be emptied.

Today `WriteOutputFiles` stages a `safewrite::Replacement` for every output other than "-". It then streams "-" outputs to `std::cout` through `EachPiece`, and commits the rest in `CommitAll`. Any failure goes through `FailToWrite`, which takes only a path and builds "<excerpt>: cannot be written: <reason>". The stdout loop throws away the error that `EachPiece` returns, so a failed write there is never reported. Until now the content was only in-memory strings, so a source could not change under it. Now a `FileContent` part can be a range of an opened source file, copied piece by piece or file to file through `EachPart`. Nothing checks whether that source still matches what was read.

I'll have `FailToWrite` take the whole `OutputFile`. That gives it the content as well as the path, and it can use a name helper that says "standard output" for "-" instead of an excerpt of a dash. I'll add a `CheckSources` that throws with whatever `ChangedSource()` on the content reports. It runs before each output is staged, so nothing is written from a source already known to have changed. It runs again for every file at the start of the second loop, after all staging and before anything is committed. That catches a source that changed while it was being copied, while the old outputs are all still in place. `FailToWrite` also calls it first. A source that shrinks mid-read shows up as a short read, which `EachPiece` turns into `Error::Other`, and the changed source is the better explanation to give. For standard output I keep the `EachPiece` result and report it through `FailToWrite` after flushing. Then I check sources once more, because bytes already sent cannot be taken back, but the run should not end as a success.

Windows needs one more guard. There a file that is open for reading cannot be replaced, and falling back to writing in place would truncate the very file being copied from. So when the content `CopiesFrom` the output's own path, I refuse it up front with a message saying why, rather than letting staging fail obscurely. On other systems the rename-based replacement leaves the open source readable, so I leave it alone there.

Tests should cover several cases. An output copied from a file that is modified before writing must fail and leave the old output untouched. A change during the copy must be reported as the changed source, not as a bare I/O error. A stdout write failure must raise an error that names "standard output". On Windows, an output whose content copies from itself must be refused. It is also worth confirming that unchanged sources still write normally.